When we check whether a check box's caption still fits at a given font, the answer can be wrong: the measurement does not reflect how the box actually lays itself out under its own style. Fit decisions for check boxes should match their real size in that font.

Today `fits` handles a `QCheckBox` by building a throwaway `QCheckBox` with the same text, giving it font `f`, and comparing its `sizeHint().width()` to the widget's width. That probe is a fresh parentless widget. It probably measures under whatever style a new widget gets by default, not the style of the real `check`, so indicator size and spacing can differ from the real box. It is also a full widget built on every call, which is wasteful in a function that may run many times while searching for a font size.

I want to measure the box the way it measures itself, but in font `f`. I fill a `QStyleOptionButton` with `initFrom(check)` and then replace its font metrics with `m`, which the other branches already use for `f`. I get the text size from `check->style()->itemTextRect` with `Qt::TextShowMnemonic`, so an ampersand does not count as width. Then I ask the same style for `sizeFromContents(CT_CheckBox, ...)`, passing `check` as the widget. The comparison stays `<= widget->width()`. Icons on the box are not measured, which probably matters little here. A test should cover a box whose style differs from the default, and a caption containing a mnemonic.